When several results stand on one line, the keyword search and quick query parsers mis-handle a result that lacks a piece. The lazy pattern runs on into the next result and swallows it, so neither result gets a correct record of its own. Each well-formed result should keep its own record.

Today the Taobao parser already avoids this. It has a private ItemSlices that cuts the page at every kItemStart and runs the pattern slice by slice. The keyword search and quick query parsers still call FindAllMatches over the whole page. There a lazy group of a broken card or result stretches into the next one's fields. I would rather lift the slicing into the shared pattern_matches code, next to FindAllMatches, than copy it twice. So I add an item-start string parameter and a FindItemMatches that returns matches in page order. The page is GBK, so the scan skips both bytes of any lead byte of 0x81 or above. That way a trailing byte that looks like ASCII cannot fake a start. Text before the first start is dropped, and an empty start yields nothing.

The Taobao parser then drops its copy and keeps its MembersAdjacent filter. Keyword search slices on the card picture attribute, and quick query slices on the closing div before the result meta. Inside one slice, a seventh space after the yen sign would now let the lazy group pick up a leading space, so quick query skips any price capture that starts with a space. The tests should pin down three things. First, only exactly six spaces match. Second, a result missing its price does not borrow the next result's prices. Third, joining an odd keyword card onto the next line leaves the records the same as when they are apart.